Opening a recordset and reading through it costs more allocations than it should, and page scripts do this on almost every request. Every open sets aside per-column storage for pending writes, even when the recordset is only read. The SQL text is copied when it is already text. A statement the session has already translated or cached still builds a fresh string key on every lookup. I want read-only recordsets and cache hits to allocate nothing they don't need. Behaviour must stay exactly the same: the values read back, the writes, AddNew, and Update.

Right now `Recordset::Open` resizes `pending` to the column count as soon as the query returns. Every recordset pays for a vector of optional Variants even if nothing is ever assigned to it. It also passes `sql.to_text()` to `query_shared`, which probably builds a new string even when the Variant already holds text. Below that, `DbSession::translate` builds a `std::string` key from the view only so it can call `translations_.find`. The SQLite session's `result_key` builds and returns a fresh string for each kept-result lookup. So a hit in either cache still allocates.

My fix for the recordset is to size `pending` lazily. A small `ensure_pending` will resize it to `columns.size()` when the sizes differ. It gets called in `set_field` just before the assignment, and in `Update` once the early return for "nothing to write" has passed. `field` must not index an empty `pending`, so it checks `pending` only when `has_pending` is set. That is sound because `has_pending` only becomes true after `ensure_pending` has run. `clear_pending` loops over whatever is there, so an empty vector is fine. `Update` with `adding` set and nothing assigned still needs the sized vector, because the write path probably indexes it per column. That is why I call `ensure_pending` there too and don't rely on `set_field`. For `Open`, I pass `sql.text()` directly when `is_text()` holds and fall back to `to_text()` otherwise.

For the caches I'd rather not keep building keys at all. `StatementCache` gets a transparent hash and `std::equal_to<>`, and `find` takes a `string_view`, so `translate` can look up `app_sql` as is. It then builds the `std::string` only at insert, and checks `app_sql.size()` against `kMaxCachedText` instead of the key. `result_key` instead writes into a caller-owned buffer. I'll keep that buffer as a connection member, `key_`, cleared and refilled on each call, and pass it to both the `find` and the `insert`.

Tests should pin down the following. A freshly opened recordset reads its fields correctly. Assigning a field and reading it back returns the assigned value before `Update`. `AddNew` followed by `Update` with no assignments still behaves as it does now. A non-text SQL argument still opens. Repeated identical queries still hit both caches and return the same results.